The data-conversion tests capture and check log lines through the files test support helpers, so they depend on the file-handling test code just to read logs. Conversion tests should get log capture from shared, standalone test support, without depending on file-test helpers.

The date-time conversion tests include the files test support header only for filestest::ClearLoggedLines and filestest::Lines. The log test calls Convert with GetSystemTimeFormat and compares the captured lines against two expected entries. The text-conversion tests use the same pair of helpers. Log capture is a general need, so tying it to file-handling helpers couples unrelated suites and probably forces the conversion tests to link file test code. I am moving those calls to a kvtest log-capture header, kvtest/log_capture.h, which exposes ClearLoggedLines and Lines under the kvtest namespace.

The expected strings stay exactly as they are, including the odd spellings "GetSystemIimeFormat" and "systeime", because the test pins the logged text and not my reading of it. Every caller has to change together: this file, the text-conversion tests, and probably other suites that still use the filestest helpers. The build rules also need a look so the new header's implementation gets linked. The tests still clear the capture before converting and check that lines come back in order.